In the browser build, music files may not be downloaded yet when the game asks to play them. Today, asking for a piece that hasn't arrived fails the way a broken file does: nothing plays, the file is reported as unplayable, and the playlist moves on. Instead, a piece still on its way should be waited for and start once it arrives, in the menu and during play. It should only be downloaded while music is switched on, so players with music off don't pay for a download they'll never hear.

Right now `PlayMusic` hands the path straight to `OpenMusic`. A file that isn't there yet leaves `music` empty and gets reported. `KeepMusicPlaying` then tries the next playlist entry, and the next, until every entry has had one try. For late files that is wrong on two counts: a missing piece is treated as broken, and the playlist advances past music that will be fine in a moment. The late-file helpers from LateFiles.h, which I expect to cover checking whether a file is at hand and starting its download, let me tell the two cases apart before trying to open anything.

So when there is a device and the path isn't at hand, `PlayMusic` stops and drops the current music, records the path in `awaitedMusic`, and requests it only if `settings.musicVolume > 0`. Then it returns without reporting. A new `PlayArrivedMusic` replays the awaited path once it is at hand. It returns true for as long as something is awaited, so `KeepMusicPlaying` can return early instead of advancing `trackIndex`, and the main menu can call it each pass. It has to pass a copy of the path, because `PlayMusic` clears `awaitedMusic` first and a reference to the member would be emptied under it. The playlist loop must also treat "now awaiting" as success, or it would keep cycling through entries.

Some edge cases follow from this. `StopMusic` has to end the wait too, so stopped music doesn't start later on its own. Raising the volume from 0 has to start the download that was skipped, so `SetMusicVolume` requests it when a path is awaited. Without a device the old path still runs. Tests should check these points: a late file is not reported; no download is requested at volume 0, and one is requested once the volume rises; `StopMusic` cancels the wait; the track index doesn't advance while waiting; and the piece plays once it arrives.